Some card titles are never read. White titles printed over artwork, and titles set lower on full-art frames, sit outside the tight title bar crop. The recognizer needs a broader read of the card's top so these cards can still be identified by name.

Today the title is read from titleBar, a tight crop, or from titleLine, a greyscale crop normalised from the brightest channel and scaled up. Both assume a dark title in a fixed band. White text over art, and titles placed lower on full-art frames, land outside that band, so nothing comes back. My plan is a wider top strip, a fixed 0.16 of the height from Edge::top, read the way the whole-card pass sees it: plain luma, no brightest-channel trick. If the card is taller than wholeCardTextHeight, I scale it down by the same factor as the whole card. Sizes go through roundHalfAway and are clamped to at least 1. If stripRect returns nothing, titleArea returns std::nullopt.

Lines from this crop must be remapped into whole-card coordinates with the same fraction. That is a sibling of remappedTitleBarLines. The recognizer also needs a recognizeTitleArea pass. Tests should pin three things: the crop size at and above wholeCardTextHeight, the no-rect case, and that remapped boxes land in the top 0.16 of the card.